The movie player's state is spread across about twenty loose globals, such as the streams, decoder, surface, frame counters and sound bounds. File-private bookkeeping sits next to them. This makes it hard to see what belongs to the one open movie and hard to reset or inspect as a unit. I want that state gathered in one place with the same behaviour, and the AVI safety tests updated to read it from there.

Today the movie module defines globals like movieDC, audioStream, movieFrameIndex, movieFrameCount, movieSoundOn and movieSoundEnd, and declares them extern in its header. It also keeps an anonymous-namespace block (cinepakFrames, checkedFrames, readableFrames, formatWidth, formatHeight) for Cinepak strip checking and the readable-frame limit. The header's new comment will describe one open movie at most, and these values together are its state. I'm folding them into a single MoviePlayer struct with one global instance, moviePlayer. Its fields keep the existing names and their comments, so call sites only change the object they read from. A full rename would spread into every test for no gain. The header will need cstdint, optional and string.

Other modules are being reshaped the same way: showState for holoHalfWidth and movieActive, frameClock for frameTime, hologram for holdUntil. The movie source probably no longer needs the scene, settings, director and hologram headers, but callers need checking. In the AVI safety tests the assertions stay the same and only the paths change. "riffsize" still reaches frame 2 after 0.25 seconds. The padded and large layouts still report sound on, a sound end of 10000, 10 frames and an audio stream length of 20000, and the large file still ends after the first part.